Today the board can only be checked by running the program and looking at it. I want the fare tool to draw the board for a route at a stop as a PNG, straight from a given fare data file path. That way boards can be checked or compared without a display. Today routes load only from the configured fare folder.

Right now loadRoute takes the fare folder and a RouteEntry. It builds the file path itself with fareFilePath from the folder and entry.routeNo, then reads and checks that file. The new render command takes a .hy3 file named on the command line, which can live anywhere and need not follow the folder's naming. So the loading has no way to reach that file. I don't want to copy the reading and checking code into the picture code. Nor do I want to fake a fare folder so that fareFilePath happens to land on the file.

So I'll split it. loadRouteFile takes the path and the entry and holds the current body. It sets load.path straight from its argument, and it keeps setting routeNo and startSection from the entry as before. loadRoute becomes a thin call that passes fareFilePath(fareFolder, entry.routeNo). That keeps existing callers unchanged, and the failure messages still show the native-separator path. The header needs the new declaration.

A test should check two things. First, loadRoute and loadRouteFile on the same file give equal results. Second, a missing file named by path fails with that path in the message.